When the model loses track of a play's timing, it already treats whatever follows as unknown. It still assumes it knows which bank is shown, though. A post-roll that moves to the next slot or jumps can switch banks, and a loose play may or may not have reached that point yet. Slot keys, standby, enter and cut-go then act on a bank the real show may not be showing, so the model predicts a definite outcome where the real one differs. The model should admit it does not know until a note or a bank key shows a bank again.

Today the fireKey, standby, enter and cutGo cases act on bank_ unconditionally. They call fire(bank_, …), standby(bank_, …) or cutGo(). ended() carries looseness forward: if the play that ended was loose, the follower stays loose, or unsure_ is set. What it does not carry forward is the bank. endedAs can switch bank_ through a next or jump post-roll, but the moment the real show switches is exactly what the model no longer knows. There are two windows. While a loose play is still running, its follower might already be on air in another bank. After it ends, the model's bank_ may be right or wrong. In both, a slot key plays a slot the model cannot name.

I want a single state bit, bankLost_, meaning "the bank shown is not known", and a guard, doubtTheBank(), in front of every action that reads bank_ to choose a slot. The guard reports doubt in two cases. One is when bankLost_ is already set. The other is when there is a running loose play whose post-roll follower lies in a different bank from bank_. To find that follower I add followerOf(e): for PostRollMode::next it returns nextOf the entry's bank and slot, for jump it returns jumpTargetOf(e), and otherwise nothing. When the guard doubts, the model gives up on the action. It sets bankLost_, drops play_, marks unsure_ and settles, rather than firing something it may have got wrong. A closed show (open_ false) is never in doubt, since the guard returns false there.

A narrower alternative is to mark unsure_ alone. That fails because the very next key would again fire on a bank_ the model trusts, so the bank doubt has to persist as its own state. Guessing one bank or the other is also wrong; the model cannot know. In ended(), I remember bank_ before endedAs. If the play was loose and the bank changed, bankLost_ becomes set, and it stays set if it already was.

Clearing matters as much as setting. fireNote, when the show is open, names the bank explicitly, so it clears bankLost_ before it assigns bank_. The bank op does the same. The reset case that clears play_, unsure_ and bars_ and zeroes bank and cursor clears it too. fireKey and standby still move cursor_ to the pressed key before the guard runs, because the cursor moves regardless of what plays. Pause, play and the other ops do not pick a slot by bank, so I leave them unguarded.

The test should drive exactly this path. Fire a note into a slot whose post-roll jumps to another bank. Lose the timing by stepping while it plays. Let it run past the jump, press slot keys and MidiPlay, and check that the model stays unsure rather than predicting a slot. I keep that walk in kKeptWalks so the random-operator comparison pins it from now on.